Declarations written by the sample-folder step should end up exactly as the declaration's screens leave them: recomputed, shares kept, then saved. Today this writer repeats part of the screens' recompute sequence by hand, so the two paths can drift apart and produce different saved totals.

In write_one, after compute_sales, the code calls entry::RECALCULA, keeps the returned optional tax::Calculo, gives up with the error if it is empty, and otherwise calls entry::keep_shares on calc->totais and d.rec. Only then does it clear ORDEM and call SALVATUDO. That share-keeping step is probably what the screens do right after recomputing. A caller that must remember to repeat it by hand is the weak spot: any caller that forgets saves different figures. I'd rather recompute carry that step itself, so every caller gets it, than copy the pair into yet another place.

This caller then only needs to know whether RECALCULA succeeded. It still gives up with the error on failure, and the form_recompute.hpp include can go. I still need to confirm that RECALCULA really applies keep_shares in every path now, and that no other caller applies it a second time. A test should pin the saved totals for the sample contribuintes, for example the printed 3.048,67 and 8.951,33, so any drift in the shares shows up.